The `StubFileName` switch keeps each `case` label and its `return` on one line. This does not match the formatting style the project's formatter enforces, so the formatter keeps flagging or rewriting the function. The function should follow the normal style, with each return on its own indented line under its label. Every mapping from stub to library file name must stay exactly the same.

`StubFileName` maps each `Stub` enumerator to a shared-library file name. The enumerators are Complete, NoInitialize, NoTrueStruct, NoFalseStruct, NoHomeFunctions, NoDecodeLocale, NoDecodeLocaleNoFalseStruct, FreeThreaded and TraceRefs. After the switch it falls back to an empty string. Right now every case is a one-liner such as `case Stub::Complete: return "libstubpython_complete.so";`. That packing is probably what the formatter objects to, since it likely does not allow short case labels on a single line. So this is purely a layout fix: I move each `return` onto its own indented line under its label.

The one real risk is breaking a mapping while I reflow the text. I check that each enumerator still returns its same literal. For example, NoTrueStruct must still return "libstubpython_no_true.so" and NoDecodeLocaleNoFalseStruct must still return "libstubpython_no_decode_locale_no_false.so". The trailing `return "";` after the switch stays untouched. I could add a formatter exemption or reorder the cases, but neither is needed and both add noise. Behaviour does not change, so no new test is required. The existing tests that load each stub by these names should keep passing, and the formatter should now leave the file alone.